A locking into a container that has to wait for another locking can, when it fails or a signal ends it, take away a keys folder it made even though another locking now holds that folder. When the folder disappears between being made and being opened, the locking goes on without holding it at all. A keys folder whose keys other users could remove, or whose lock they could hold to keep every locking waiting, is used without question. The locking should only remove a folder it made while it holds it, make the folder again when it vanished, and refuse such folders before waiting.

Today `make_keys_folder` pushes every folder it creates into the `MadeFolders` list, the keys folder included, as soon as `mkdir` succeeds. Cleanup on failure or signal removes whatever is listed, each only while empty. But between making the folder and locking it, another locking can open and lock it first. Mine then waits, and if it is stopped while waiting, it removes a folder that now belongs to the other locking. Separately, `lock_keys_folder` returns true when `open` fails. So if the folder was taken away right after being made, the locking goes ahead holding nothing.

I plan to keep only the parents in `MadeFolders` up front and have `make_keys_folder` report through a `made` flag whether it created the keys folder. `HeldKeysFolder` then adds that folder to the list only once it holds the lock, in `hold_as_made`. I want one attempt per pass, `take_once`, returning Held, Gone or Failed. Gone means the folder vanished, detected as ENOENT from `make_keys_folder` or from opening it, and `take` simply goes around again and makes it anew. `make_keys_folder` now passes on the real errno from `fs::status` rather than always ENOTDIR, which lets ENOENT be told apart. The removed `lock_keys_folder` logic moves into the class. The "waiting" info line must still be written only once across retries, which is why `waited` is passed by reference.

Before waiting or staging anything, I check the folder with `keys_are_safe_there`. It refuses a folder owned by another user, and one that its group or all users may write without the sticky bit. Each refusal is logged, and `fail_line` logs the shared failure line. Tests should cover a folder owned by someone else, a 0777 folder refused against a 1777 one accepted, and a waiting locking interrupted while another holds the folder it made, which must leave that folder in place. They should also cover a folder removed before opening, which must be made again and then held.